Loading a save that holds a damaged or truncated CombatSkills block leaves the object half-overwritten. Some fields come from the bad data and others keep their old values. The caller gets no sign that anything went wrong, because the method returns nothing. Owners such as PlayerStats cannot tell a failed read apart from a good one, so they carry on reading the blocks that follow. I want CombatSkills reading to be all-or-nothing: on any failure the object stays exactly as it was, and the caller is told the read failed. Saving should behave as it does today.

Today the load path of CombatSkills::SerializeX opens the block with SaveGameManagerProto::ReadBlockStart. It then streams straight into the member fields, gated by version checks at 2, 4 and 5, and skips a dropped float when the version is exactly 2. It closes with ReadBlockEnd and returns void. If the archive goes bad partway through, the members already read keep whatever they got. Nothing tells the owner, so a parent object continues as if the skills loaded correctly.

The sibling serializers in the codebase are moving to a shared pattern, and I follow it so CombatSkills matches them. SerializeX returns bool. A SavedBlockReader is constructed with the name "CombatSkills" and BLOCK_VERSION. Every field is read into a copy, r, taken from *this. The copy is assigned back only after block.End() succeeds. Copying the whole object is simpler than keeping a local for each of roughly sixteen fields. It also keeps the version-gated structure readable, and it matches what Hitpoints and StatsIncrease do. Version checks become block.Has(n), and the exact-version check for the dropped float uses block.GetVersion() == 2. The save branch writes exactly as before and now returns true.

There are a few edge cases. Old saves below version 4 or 5 must still load, with the newer fields keeping the values the copy started with. A version-2 save must still consume the dropped float before reading the main fields. If the block cannot be opened, the method returns false before the copy is made and touches nothing. I am assuming that End() checks both the archive state and that the block's bytes were fully consumed. That is probably the case, but I need to confirm it in SavedBlockReader.

The signature change also affects the header declaration. Every caller that owns a CombatSkills has to be looked at, so it can check the return value and propagate failure, the way PlayerStats now does with its nested reads. Tests should cover these points. A save followed by a load round-trips every field. A version-2 block skips the float correctly. Blocks at versions 2 and 4 load while leaving later fields at their prior values. A block truncated midway returns false and leaves every field unchanged.